The program has no background music. Users want to pick music files, put them in a playlist, and hear it played behind practice sessions. The playlist should open from the settings dialog. The music needs to play on the same sound device as speech and the key sounds, and it must stop cleanly when the program closes.

Today SoundSystem holds the SdlAudioOutput device, the EspeakSpeechEngine that plays through it, and the SoundEffects loaded from the program folder. The application builds it once and passes it to whatever plays sounds. Nothing here plays music, even though the comment says the device is shared with background music. I want a MusicPlayer member on the device's music stream, built from m_output plus the GM soundfont path in the program folder, so MIDI has an instrument bank. I also want a music() accessor beside the others. Keeping the player in SoundSystem, not giving the main window its own, keeps one owner for everything that uses the device.

The order of the members matters. I declare m_music after m_output, so it is destroyed before the device closes, the same way the speech engine is, and I update the class comment to say so. Other work goes with this. ShellServices gets an optional MusicOutput pointer, where none means no music. The file chooser gets openFiles with a preselected filter, and saveFile that adds the filter's extension. The settings dialog opens the playlist window. Tests should check that several files can be picked, that the preselected filter is honoured, and that a save name typed without an extension gets one added.